The test helper that drives modal dialogs can already answer message boxes, parameter dialogs and file dialogs, but it cannot answer a text-input prompt. Tests of features that ask the user for a line of text therefore cannot run unattended, and they cannot check the prompt's title and wording or choose between typing an answer and cancelling.

ModalDriver queues expectations through Then, one per modal that is expected to appear. Each kind has its own entry point: a box, a params dialog with its controls, a file dialog that picks a path or cancels when the path is empty. Every handled dialog is logged as a prefixed string so tests can read it back through Log and Logged. Nothing handles a QInputDialog, so a test that meets one would probably end up in Unexpected. I am adding Input(title, prompt, answer). The answer is a std::optional<std::string> rather than the empty-string convention File uses, because an empty string is a real answer someone might type. That means this header needs <optional>.

In the implementation I cast to QInputDialog and log "input:<title>:<prompt>". I expect the title and the label text to match and the text field to start empty. On nullopt I reject. Otherwise I type into the child QLineEdit with keyClicks, check textValue against the answer, then accept. I also extend the comment on Log to list the new prefix. A test should cover OK with text, Cancel, and a dialog of the wrong type.